The constructor of ParameterAccessibilityHandler takes a parameter named `role`, which probably shadows a name inherited from juce::AccessibilityHandler and draws a shadowing warning. The build should compile cleanly under strict warnings, with no change to how parameter controls are announced.

The constructor takes the control and an accessibility role, then passes that role three times: to the juce::AccessibilityHandler base and to the actionsFor and interfacesFor helpers that build the slider, toggle-button or combo-box behaviour. The parameter's name, `role`, probably matches a member of the JUCE base class, so a shadowing warning fires on this constructor. It could become an error if warnings are treated as errors. The fix that removes the collision is to rename the parameter, to `controlRole`. Suppressing the warning locally or qualifying uses would leave the ambiguity for the next reader.

The rename has to happen in both the definition and the header declaration. The header comment saying the role is slider, toggleButton or comboBox also refers to the parameter by name, so it needs the new name too, or it goes stale. Behaviour does not change. No new test is needed beyond the existing accessibility tests still passing and this unit building without the shadowing warning.